The polar-state conversion keeps a memo of its last result: the exact input state, the polar state and the local frame vectors. A repeated call on the same state copies from that memo, and the thrust code borrows the kept frame through `LocalFrameOf` instead of building it. This is a lot of machinery, with SSE copies, bit-exact state matching and forced out-of-line helpers, and a global that every reset has to clear. The saving is small. I want the memo gone. Every conversion should be computed afresh, with results and alerts unchanged. The tests should stop depending on a kept frame.

Right now `xPolarise` first asks `MemoOf(Y)` whether the state matches the kept one. If it does, it restores `UnitRadial`, `UnitNormal`, `UnitTransverse`, `UnitNode` and `UnitNodeNormal` from `g_polarMemo` and copies the kept polar state into P with `CopyState`. `CopyState` is an inline helper that moves the state in four 16-byte SSE loads and stores under `__SSE2__`. The memo is filled only by `PolarFromKept`, and only when the conversion raised no alert. A `bounded` flag records whether the radial and transverse vectors have squared norm at most 4. `ResetPolarStates` has to clear `valid`. Outside this file, `LocalFrameOf` calls `KeptPolarFrame` and falls back to `LocalFrameAfresh`.

The cost is in maintenance and in the risk of being wrong. The match is bit-exact, so a state that differs by one ulp or by the sign of a zero must not hit the memo. There is a test just for that. The memo also has to stay coherent with alerts and resets. Several functions carry `[[gnu::noinline]]`: `CheckBack`, `PolarFromKept`, and `Perturbations`, `ReportNullPosition` and `EvaluateAllTerms` in the force code. Without a memo the conversion is plain again. `PolarFrom` and `PolarFromUsual` stay as they are, and a small `PolarParts` struct can carry the parts of a conversion while they are formed.

I am removing the memo outright rather than tightening it. Any variant of it keeps the global, the reset hook and the bit-exact test, and those are the burden. The thrust frame should then be built from position and velocity each time. That part is mine to settle in the thrust code. The `LocalFrameAfresh`/`LocalFrameOf` pair and their header comment go away, along with the `PolarStates.h` include there. Another source probably needed that header only indirectly through the thrust header, so it now includes `PolarStates.h` itself. The `emmintrin.h` include goes with `CopyState`.

Now the tests. In `ExactlyScaledStatesConvertAlike`, the block that calls `KeptPolarFrame` and compares the kept vectors with `frame` goes. `ExpectFrame(frame)` and the polar component checks already pin the frame. In `EquatorialOrbitsHaveTheirNodeAtTheVehicle`, the bounded check goes, and the node and round-trip checks remain. `KeptFrameIsThatOfTheSameStateToTheLastBit` is deleted entirely, since there is nothing kept to mistake. The header comment of the cache-comparison test file should no longer mention a borrowed polar frame.

`RepeatedConversionGivesTheFreshResultAndItsAlerts` stays and now pins the real contract. Converting the same state again, whatever was converted in between, gives the same polar state and frame as a fresh conversion. A conversion that raised alerts raises them again: the log grows to twice the first count. Its comment changes from "takes the kept result" to "gives the same result". The note that a reset also forgets the kept result is dropped, though the `ResetPolarStates` call can stay.

One edge case. Before, a memo hit restored all five global unit vectors even if something had overwritten them; the test's `UnitRadial.Fill(7)` probes exactly that. A fresh conversion rewrites them anyway, so the test still holds. I still need to check that every caller of `KeptPolarFrame` or `LocalFrameOf` is gone, and that `MemoOf` and `PolarMemo` are removed from the header.